The periodical register form reads its arrival-history and loan lines by column number and width typed straight into each call. Examples are a column starting at 22 with width 9, or one starting at 196 with width 28. Nothing says which field each pair means. The same layouts are described separately elsewhere, so a change to a line format can silently break these grids. I want both grids to read the fields by name, from one shared description of each layout. The displayed cells, the arrival-record lookup and the marker column must stay exactly as they are today.

Right now VisaAnkomna picks six cells out of each history line with bare pairs: (1,5), (6,6), (12,10), (22,9), (31,9) and (40,9). It decides when to start showing lines by testing whether (22,9) or (40,9) is non-empty. For a line whose last cell contains '*', it looks up the arrival record by taking (73,4), right-justifying it to 4 with '0', and combining it with the id. VisaLanare does the same for loan lines. It builds a three-character marker from (72,8), (63,8) and (80,60), then fills the row from (26,15), (196,28), (41,8), (55,8), (63,8) and (80,60). Each number is a silent claim about a layout that is defined elsewhere.

The packed-arrival code in another file already has a column struct, but it sits in an anonymous namespace with fields Forsta/Bredd. I am moving that struct out as a shared TKolumn with start/bredd. I am also adding a LasKolumn overload that takes one, and declaring named column sets kolHistorik and kolLan for these two line formats. The person and circulation readers elsewhere get the same treatment. Keeping the existing (rad, kolumn, bredd) overload matters. Some cells deliberately show less than the whole field. The borrower cell shows 28 characters from Lantagare.start, and the loan-time cell shows the 8-character date from LanTid.start. For those I pass the start with an explicit width and note why, instead of inventing extra constants for display widths. The padding width for the record key should come from RadNr.bredd, so that it cannot drift from the column width.

The risk is purely transcription. Every named constant I reference must carry exactly the start and width the literal had, wherever the cell uses the full field. The same applies to the start of Lantagare and LanTid. Fields like KravDatum and Anmarkning are read twice in VisaLanare, once for the marker and once for the cell, and both reads now come from the same constant. That is part of the point. The `using namespace` goes inside the loop body so the short names don't leak.

A test should feed a known history line and a known loan line through both grids and compare every cell, and the marker string, with what the literal offsets produce. It should also check that a marked history row still finds its arrival record through the zero-padded key.